The indicator frame reader handles a single lost byte, but other common line damage is not covered. A frame with a byte lost and a stray byte added, a frame with one byte changed, a doubled start byte, or one extra byte after each frame could be read as a weight that was never sent, or could keep the reader lost for too long. Also, in back-to-back BCD streams, the clean frame that follows a damaged one is thrown away even when it arrived whole. The reader should never report a weight that was not sent and should keep readings in order. After the damage, the new weight should be back within three clean frames.

Today, when a BCD frame loses a byte among back-to-back frames, the reader rejects the span from the damaged frame's marker to the next marker. The existing test says so: of six 35.50 frames around a damaged 12.34, only four readings come back, so the frame after the damaged one is lost too. But when the lost byte is not the marker, the next frame's marker falls inside the damaged frame's weight bytes, and a complete frame starts there. Discarding it is a needless loss.

The reader already learns a frame length from frames in a row. I want it to learn the frame's shape as well. That means the fixed bytes in the tail (ETX, CR, LF) and where they sit. For an ASCII frame, it also means the two check characters that stand before those fixed end bytes, and whether they match the exclusive-or of the bytes between the marker and them. With that shape, a failed span can be searched for an inner start. This is a start byte within the head whose remainder is exactly head plus the learned length, carries the learned fixed bytes and check, and parses to a weight. The same shape test also lets the reader turn away frames that have the right length but the wrong tail or check, such as a lost byte plus a stray one.

The obvious shortcut is to accept any inner marker whose bytes parse. I do not trust that. BCD digits parse from almost anything, and a doubled start byte shows why: 02 02 21 43 00 parses as 4321.02, a weight never sent. Parsing only says a weight is possible. The learned length, the fixed bytes and the check characters are what say the frame is real.

For the tests, the existing back-to-back BCD row changes to expect five readings, except when the lost byte is the marker itself (byte 0), where four remain. I also add a damage test. Six clean frames of one weight come first, then the damaged frames, then eight clean frames of the next weight. Each row runs back to back and with a quiet after every frame, under both pause modes (Notice and NextBytes), and with pieces of 0, 1 and 3.

The cases are these. An STX frame gets every combination of a lost byte and a stray '2', '5' or 03h inserted at or after the loss. A stray equal to the lost byte is skipped, because a moved byte keeps the exclusive-or and no check can see it. An STX frame also gets one weight byte changed to '9' or '8'. The start byte is doubled 1, 2, 3 or 5 times in BCD, and 3 times in STX. Three frames are each followed by an extra byte, chosen to look like data, an end byte, a marker or CR.

The checks are these. Every reading is either the weight before or the weight after. No weight from before appears once the weight after has appeared. At least six of the eight clean frames after the damage are read. To compute the expected weights, the test calls ParseIndicatorFrame directly with a TPortBlock. So it only needs the port block header, probably, rather than the shell header it includes now; that include should still be checked against the rest of the test.

In the reader itself, Fail still resets the length learned from frames in a row, and it probably has to drop or keep the learned shape in step with that. I still need to look at how Fail and the code that records the learned length interact with the new shape before I finish.